A large cluster 0 can be merged into a smaller cluster through the lazy relabelling path in `BuilderImpl::move_pixels`. Label 0 also marks discarded key pixels, which no cluster holds. Forwarding label 0 would resolve those pixels to the target cluster, so they would wrongly become its pixels. Cluster 0 needs to be relabelled directly instead.

Separately, the builder, the neighbour cache and the painter each keep one-bit-per-index sets as raw `uint64_t` vectors with hand-written shifts and masks. These sets should share one small helper, so that sizing, testing, setting and clearing are written once and cannot drift apart.

`move_pixels` today takes the lazy route when `lazy` is set, the source holds at least `kLazyRelabel` pixels, and it is larger than the target. On that route the source's pixels keep their old label, and `forward(from, to)` records that lookups of `from` lead on to `to`. Later, `resolve` and `settle_labels` follow those forwards. This is fine for any real cluster. Label 0 is different: it also stands for discarded key pixels that sit in no cluster's list. Once 0 is forwarded, every lookup of those pixels through `resolve` answers `to`, so neighbour scans and the end-of-tick settling would treat them as part of `to`. The fix is to never take the lazy route when `from` is 0. Cluster 0 then goes through the eager path like a small cluster would, and label 0 never enters `forward_`. It costs a full relabel of cluster 0 when it is large, which I accept for correctness.

The second need is the repeated bit-vector code. `forwarded_bits_`, `stale_bits_`, `listed_`, `inner_`, the cache's `member_` and the painter's `painted` each spell out `v >> 6` and `1 << (v & 63)` themselves. Most also repeat the "grow to size/64 + 1" check. I will give them one type with a few operations:
- cover a count of indices
- assign cleared for a count
- test, set and reset a bit
- insert, which sets a bit and says whether it was new
- clear the whole word holding an index

I keep word-clearing as well as bit-clearing because every clean-up loop today zeroes the whole word (`= 0`). The per-visit clean-up loops depend on that being cheap, and the other bits in those words are already zero between uses.

One edge to handle: `forward` today grows both forwarded and stale bits together and zeroes them whenever `forwarded_bits_` is too small. With separate `cover` calls, each set sizes itself. I need `cover` to zero at least when it grows, matching the old `assign`, so that no stale bits survive a resize. The stale test in `move_pixels` reads `stale_` before `forward` has ever covered it, but it is guarded by `!forward_.empty()`, as before. `settle_labels` keeps clearing by word for each stale root and forwarded label. The painter keeps its sizing of pixel_count/64 + 1 words, now through the helper's clearing assign.

Other callers have to move over at the same time:
- the header members
- `forwarded()`
- `scan_neighbours` and `carry_cache`, where the test-and-set pairs become `insert`
- `NeighbourCache::build`, `forget` and `hand_over`
- `paint_each_pixel_once`

The now-unused local `own_all` in `visit_cluster` can go.

A test should pin down the cluster-0 case. It needs an image with discarded key pixels where cluster 0 is large enough to pass `kLazyRelabel` and merges into a smaller cluster with lazy merging on. After the tick, the key pixels must not be labelled as, or counted in, the target. For the helper, a test should check four things:
- `insert` reports true once and false after
- `clear_word` zeroes a set bit
- `cover` leaves a zeroed set of the needed size
- indices at 63, 64 and the last one land correctly